Several command files each define their own FILE closer and owning pointer. They also check a copy's success by hand, with a bare fclose and a bool from the range copy. The GDB extraction should use the project's shared file helpers so that closing and copy results are handled in one place, not duplicated.

Today extract_gdb gets a bool from copy_file_range_to, which takes a separate offset and length. It closes the output with std::fclose(out.release()) and compares the result to zero. The file also carries a private file_closer and file_ptr, and another command file has the same copy of them. The range copy now takes an offset-and-count range and returns a result enum. So this call has to pass {c.payload_offset, c.header.len} and compare against copy_result::copied. Closing goes through close_file(out), which probably releases the pointer and reports whether fclose succeeded, so a failed flush still fails the extraction.

I drop the local closer and include sys/files.h. That header presumably provides file_ptr, so the other uses in this file should still compile, but I need to confirm the names match. The short-payload refusal and the "Failed to copy GDB image." path stay as they are. A test should check that a truncated payload and a failed close both print that message and return failure.